The game window's logic is only partly testable today. Recording a finished game into the run history is wired up in the window, by reaching into the game, so no menu test can check it. The high-score request also has to be polled from the game separately from what the menu returns. Menu options are bare integers.

The menu should record games that end by themselves into the shared history at the clock's time. Games ended with End Game or the close box should not be recorded. Each menu operation should report both whether to show the scores and what to do next. Options should have names that tests can read.

Right now the menu's constructor takes only the game context. Its game-ended hook just moves the highlight back to Begin. The window attaches a second hook, SetFinishedGameHook, on m_menu->Game() and records counted games into state.history there. So whether the right games reach the history depends on window code that no menu test runs. KeyDown and PressOption also return a bare enum of None, ShowRules or LeaveToMenu. The window has to call TakeScoresRequest on the game as a separate step, and the running-game test does that directly. Options are the integer constants kBegin through kSelectAll plus kNone, so the test rows are lists like {0, 2, 3, 4, 5, 6, 7, 0} that mean nothing at a glance.

My plan is to give the menu a SharedHistory reference in its constructor. The game-ended hook then receives an optional GameRecord: it always highlights Begin, and it records the game only when one is present. That moves the "does this game count" decision into the menu, so the fixture can build a SharedHistory over its folder with a SteppedUtcClock and read the entries back. I could keep the window's separate hook and only test the game, but then the wiring itself stays untested. Two hooks on one end event is also the kind of split that drifts.

For the scores, I'll make the action a struct with a showScores flag and a step. Every return path goes through one helper that takes the game's scores request. The window then can't forget to poll, and a test can assert on ended.showScores after End Game, or on what an overflow returns. Options become a GameOption enum in column order. That lets the Up and Down handlers share a stepping helper instead of the hand-written special cases for Pause, Begin, Level and the panel boundary.

In the tests, the overflow sequence moves into a fixture helper that calls the menu's DropTick instead of the game's GameTick, so it also yields the last action. The new counted-games test plays three games. The first is ended with End Game, which should not count. The second overflows after the clock is advanced by 90, and it should count with showScores set. The third is ended by Close, which should not count. With no keystrokes, accuracy should read 100. The test then pins GamesPlayed at 1, intelligence at 8, a single history entry whose endUtc equals the clock's current value, and levelReached 1.

The arrow-cycle table gains a key-panel row. Down from Case should run through DefaultKeys and SelectAll, then out to Begin and Leave, which shows that the panel options hand off to the column properly. The panel-escape test folds into the close-from-inside test. I'll reset the letter case to Uppercase on each iteration, so that Enter on Case reliably shows "Lowercase". Closing by Escape or by a background click must return step None, leave Keys highlighted and clear the DefaultKeys fill. A final Escape with the panel shut then leaves to the menu.

Elsewhere, the window has to pass state.history to the constructor and drop its own hook. The places where it read Game().Pool() or indexed options by kLevel need updating. Callers of TakeScoresRequest should read the flag from the returned action instead. The hover and key-border test relies on integer-indexed accessors that are changing, and its coverage probably needs a new home. The LevelOptionWraps check of ChosenLevel is dropped; the caption check there still covers the wrap.